The status bar screenshot demo renders its PNG through an internal path that never opens a real window. It should instead pick the best available platform backend, show the form, and capture the actual window. That way the image reflects what users see, also headless with SDL2's offscreen video driver.

Right now main builds the form with several status bars, fakes the clock and the Caps Lock state, configures the panels, and then calls SaveWindowToPNG on a form that is never shown. No backend is chosen explicitly and no window exists. The screenshot therefore comes from a path that probably skips the real platform rendering. The controls demo gets the same treatment at the same time, so the two programs should stay consistent.

I'll set the backend on Application at the top of main via CreateBestBackend, which means including the SDL backend header. At the end I'll call form->Show() and capture with SaveShownWindowToPNG. I keep the fake Now and key-toggle setup before any window exists, because the status bar panels probably read them when painting. A comment notes that the capture comes from the SDL2 window with SDL_VIDEODRIVER=offscreen. A check should confirm that the output PNG is written, is printed, and still shows the fixed date, the lock-key panels and the progress colours.